The demo service tests use two fixtures: one shares a single service across a whole suite, the other starts a fresh service per test. Tests on the shared service can see sessions and collections left by earlier tests, so results can depend on test order. Every test should get its own service and client, with one fixture, and the HTTP test client should carry no unneeded code.

Right now `DemoServiceSuite` creates a heap `QVDemoService` in `SetUpTestSuite`, calls `FAIL()` there if `start()` fails, and gives each test a new `DemoHttpClient` on the shared port. `DemoServiceFreshTest` holds a `QVDemoService` by value, so each test gets its own. The shared service keeps sessions and collections between tests, which is the cause of the coupling. Keeping two fixtures means choosing, test by test, whether isolation matters. I would rather collapse to a single per-test fixture and accept the cost of starting a service per test. A `FAIL()` inside a static suite setup is awkward anyway. Every test that uses the suite fixture will need to move to the merged one.

Several tests read the session user's collection as ids, so I'll give the fixture a small helper for that. In the client, I'll inline the trivial constructor and `get`, and drop `headerCount` and the Content-Length truncation if nothing relies on them anymore; that still needs a check. A test should confirm that two tests, run in either order, each start with an empty collection and a new session.